When a dialog trinket is open, a window close request from the host should be held back and not close the application. Today `isDialogOpen()` always answers false, so the shell never knows a dialog is up. Closing while a dialog is showing should do nothing, and once the dialog is dismissed a close request should go through as usual.

The shell asks `isDialogOpen()` before acting on a close request, but that function is a stub that returns false every time. The guard therefore never fires, and a close request during an open dialog probably goes straight through. The dialog class already tracks the active instance through `OMTrinketDialog::currentDialog()`, so the simplest fix is to report a dialog as open whenever that returns non-null. Adding a separate flag in the shell to mirror dialog state would be a second source of truth that can drift. One thing I still need to check is that `dismiss()` actually clears the current dialog. If it does not, the guard would stay on for good.

The test should create a dialog with `OMTrinketDialog::create`, show it, and clear the recorded calls. A `requestClose()` followed by settling should leave the calls empty. After `dismiss(1)`, a second close request should produce exactly "appClose". This checks both that the block applies and that it is lifted. The existing escape-key test already covers the case of a dialog turning requests away.